When a map opens with one of its embedded files damaged, we warn that the file is left out, but the window still carries the map's own name. A plain File > Save then writes the map back over the very file that still holds the damaged attachment, so whatever could have been recovered from it is lost for good. Such a map should open untitled, and the warning should say so and say that Save will ask for a new name. Cancelling that prompt writes nothing. Once saved under a new name, saving works normally, and the original file is never touched.

Today, when the loader reports damaged attachments, `Load` still keeps `doc.Database()` as the opened path and captions the window with that file's name. The test for this case, `aDamagedAttachmentLeavesTheRestSaveable`, expects exactly that: the database equals `path` after opening. It only checks that the original survives because it uses Save As first. Nothing stops a user from choosing plain Save. That writes the map without the left-out attachment over the one file that still has its broken pages, and that is the real hazard.

My fix is to make the window untitled when `loader.Damaged()` is non-empty. Load then clears the database and takes its caption from `doc.WindowCaption()`, as `ShowUntitledMap` now does. The code already treats a load stopped part of the way like this, so Save asks for a name by the existing path. I won't add a separate guard in the save command that refuses to write over the opened file. That would be a second mechanism, and the window would still claim a name it cannot safely save to. I'll keep the opened path in a local so that `AddRecentFile` still records the file the user actually opened, not an empty string. `Dirty` stays false, because the map is as the file holds it, minus what could not be read.

The warning box has to change with this, since the user needs to learn why the title is gone. It should still name `'bad.bin'` and say the file is "left out". It should also say the window is "untitled", that "Save asks for a new name", and give the original path. It must keep not naming the good attachment. Where that message is built still needs a look, and so does its wording beyond these fragments.

Edge cases matter here. If the user cancels the name prompt, nothing may be written and the window stays untitled. After a name is given, the caption becomes sTitle plus " - saved as.qmap". A later Save must not prompt again and must raise no new box. At no point may the original file's bytes change.

The test should pin all of this down. After opening, the database is empty and the caption is "Untitled - " plus sTitle. The map is not dirty and the canvas shows only "kept". The single box carries the expected fragments. A first Save answered with an empty name counts one "Save" prompt and leaves the database empty and the file intact. A second Save given `other` counts two prompts and sets the name and caption. After a node is added, a further Save clears Dirty without a third prompt or a second box. `ReadAll(path)` must still equal the damaged bytes at the end.